The simulated receiver's repeating-scene path costs more per sample than it has to. Each block read from the precomputed loop still takes two complex products per sample: one for the local oscillator's turn within the block, and one for its phase and the gain. When the scene repeats, I want each sample to cost one complex product, whatever the number of lines. The output must stay exact at any tuning, including tunings whose frequency does not fit a whole number of cycles into the loop, and blocks that run across the loop's end. Retuning may cost some one-off work.

Today `MakeLoop` renders the lines at their absolute frequencies into `loop_`. That buffer holds `loopSamples_` samples plus one extra chunk that repeats its start, so any chunk can be read contiguously from `loopPosition_`. `OscillatorTurns` keeps a table of exp(-j 2π i loHz/rateHz) for one chunk, as complex doubles, and rebuilds it only when the tuning moves. `TurnAndAddNoise` then computes from[i]·turn[i]·z + rms·hiss[i] for each sample. The oscillator stays outside the loop, which keeps the output exact, but it costs two complex products per sample.

The tuning changes rarely, while chunks arrive all the time. So I move the oscillator's per-sample rotation into a second copy of the loop: turned_[k] = loop_[k]·exp(-j 2π k c), where c is the oscillator's cycles per sample. A new `TurnLoop(cycles)` builds it, guarded by `turnedMade_` and `turnedCycles_`, and runs again only when c changes. The comment's estimate is about 0.5 ms for the default scene at 2000 kS/s. After that, chunk sample i at loop position p needs only the factor gain·exp(-j 2π(loPhase_ + c·i − c·p)). Within a run of consecutive p that factor is constant, because the c·i and c·p terms move together. So the inner kernel, `PlaceAndAddNoise`, does one complex product plus the noise. I considered pre-turning the loop only when the oscillator's frequency fits a whole number of cycles into it. I reject that because the output has to be exact at every tuning, not just on the loop's grid.

The edge case is the loop's end. When p wraps to 0, c·p falls back by c·L, and in general that is not a whole number of cycles. So each chunk is split into stretches that run up to `loopSamples_ - position`, with a fresh factor per stretch. That also removes the need for the extra repeated chunk at the end of `loop_`, and its comment changes to say so. I take both c·i and c·p through `Frac` before subtracting, and `Frac` the sum again before `std::polar`, so large positions (up to 2^18) don't eat the phase precision. `turned_` is stored as complex floats, like `loop_`. That doubles the loop memory, which the comment on `kSimMaxLoopSamples` must now state. `turned_` carries the single rounding of its own product, where the old per-sample turns were doubles. I think that is acceptable next to the float loop itself.

Other things to check: `MakeLoop` and restarts must clear `turnedMade_`, or resize `turned_`, whenever `loop_` changes. Otherwise a stale turned copy of an old loop would be read. The header's opening explanation has to describe the new scheme, and the `OscillatorTurns` declaration and `turns_` go away. Comparing `cycles != turnedCycles_` exactly is right here, since any change in tuning has to rebuild the copy.

A test should run the loop and direct renderings of the same scene side by side and compare them within float tolerance. It should use an LO frequency that puts a non-integer number of cycles in the loop, and chunk sizes that make chunks straddle the loop's end. It should also retune partway through, so the rebuild path and the phase carried across it are exercised. A second case should remake the loop at a new rate and check that the turned copy is rebuilt rather than reused.